The fuzz targets pick where their data folders go through a shared run-folder helper, and each target gives that folder a fixed name. Each fuzzing run should get a folder of its own, one that is removed when the run ends, so runs do not share or leave behind files on disk.

Right now this duplicate-repository target calls ZFuzz::UseRunFolderAsRoot("fuzz_dup_repos") on every input no larger than kMaxInput before building a CDuplicateRepository. The data folder therefore hangs off a root that has a fixed name. The dispatch target does the same with its own name, and the zip-package target uses ZFuzz::RunFolder. My guess is that runs of the same target meet in the same folder, and that nothing clears it afterwards. I still need to look at what those helpers actually do.

I'll use the test-support ZTest::TempRoot, held as a function-local static. It is built once, on the first input, which matches how the fuzzer calls the entry again and again, and it should be torn down when the run exits. It also probably sets itself up as the root that the repository reads from, but I need to confirm that. A test should check that the repository writes below the TempRoot path and that the folder is gone once the run is over. Once no target uses the old ZFuzz helpers, they can probably be removed.